The text requester returns an empty string both when the user cancels and when they confirm an empty field, so callers cannot tell them apart. In the custom volume prompt, clearing the field and pressing OK is ignored as if cancelled. An empty confirmed answer should count as an answer.

Today ShellServices::TextRequester is documented to return "" on cancel. The Qt implementation returns "" when the dialog is not accepted and otherwise returns the field text. AskCustomVolume stores the result in state.VolumeInput and returns early when it is empty, because a closed dialog must not silence the program. That same check also throws away an empty confirmed answer, which should parse as 0. The cause is the return type, so I am making it std::optional<std::string>, with nullopt meaning cancel. A sentinel string would collide with real input, and an out-parameter would be clumsier. Every override has to change with it: QtShell, and ScriptedShell, whose answer queue becomes optionals.

ScriptedShell also needs a way to script a cancel, and an exhausted queue should still cancel. AskCustomVolume should return early only when the result has no value. It still sets VolumeInput, using "" on cancel. Other TextRequester callers probably need a look too. Tests should check that a confirmed empty answer sets the volume to 0 and that a cancel leaves the volume unchanged.